Searching recordings by time breaks when several cameras share one address, such as the demo's four cameras on 127.0.0.1 or cameras behind one router. Each of them should get its own row in the time bar, with its own day map and files. Adding the same camera again should still find its row taken. Folder names built from device or relay names also need fixing. A name like ".." must not climb out of the record tree. A Chinese GBK name whose second byte is 0x5C must stay one folder level, not be split at that byte.

In the search page's by-time mode, each device handed to SetSearchDevInfo is meant to claim a slot in Slots().pb with its own nRow, strDevName and day data, and a time-bar row named after it. The existing test only checks that each device gets a day row. It never covers devices that share an address. My guess is that a device's row is found by something looser than the device itself, probably the IP address. If so, the second of four cameras on 127.0.0.1 would be treated as already placed, or would get the first camera's row and recordings. I need to confirm the actual matching in the slot lookup before I change it.

The fix I want is to identify a slot by the device, so the name counts as well as the address. I don't want to drop the duplicate check altogether, because clicking the same camera twice must still give no new row. The test holds both sides. It creates four cameras named "Cam 1" to "Cam 4" on one address, and camera i records the hour 10 + i on 2024-01-05. For each slot it checks nRow == i, the device name, exactly one file starting at (10 + i) * 3600, and the first 'A' in szDayMap at minute (10 + i) * 60. It also checks the time-bar row name. Adding cameras[1] again must leave pb[4].nRow at -1.

The second problem is how save folders are named. RecSaveFolder and RelaySaveFolder paste device, server and camera names into a backslash path. Two kinds of names go wrong. The first kind are names that are not really folder names at all, like "..", or a relay name like "a\..\.." that contains separators. These should become a single placeholder level, "_", so the path stays inside Record (or Record\VSS). That rule applies whichever storage the scheme uses, D: by default or H: when the device belongs to a scheme there.

The second kind are GBK names. In a name like 淺水 (9C 5C CB AE), the trail byte 0x5C looks like a backslash to a byte scan. Any code that splits or checks a path byte by byte must skip over a lead byte together with its trail byte. So RelaySaveFolder must keep "\x9C\x5C" unchanged. CreateSaveFolder must make a single "淺水" level under Record, not a stray folder for half a character. This probably touches the shared path-splitting and name-cleaning helpers. The recording side and the housekeeping side also walk these folders, so they need the same rule. The recorder should write 淺水 and 乗水 into separate folders, and housekeeping should delete days only in those folders. It must leave alone the replacement-character folder that the old splitting produced.

For CreateSaveFolder I can't write to a real D: drive in a test. I'll point paths::SetDriveRoot at a TempFolder, create "D" there to stand for the drive, and create "D:\Record\<GBK>\Remotion\". Then I'll check that the UTF-8 folder "淺水/Remotion" exists and that Record holds exactly one entry, "淺水". I'll reset the drive root afterwards so later tests are unaffected. The test also needs includes for QDir, vector and the temp-folder helper.

The edge cases to pin down are these. A name that is only dots goes to "_", and so does a name whose separators would add levels. A GBK pair ending in 0x5C must survive unchanged and stay one level. The storage root chosen by scheme membership must not change when the name is cleaned. The hour markers in the day map give a cheap check that no camera's files have leaked into another's row.